The helper that lists the POSIX locks this process holds on a database file currently returns a diagnostic string as if it were a lock when it cannot stat the file or read /proc/locks. Callers then see a non-empty result and wrongly conclude a lock is held. Unreadable should mean no locks reported.

Right now locksHeldOn returns a single-element QStringList, either "cannot stat " plus the path or "cannot read /proc/locks", when either precondition fails. Its only other output is a list of /proc/locks lines that match our pid and the file's inode. The error text therefore arrives in the same shape as a real lock entry. Any caller that checks whether the list is empty, or counts its entries, reads a failure as "one lock held". That conflation is the bug.

I am making both failure paths return an empty list and documenting that in the comment: "none when the file or the list cannot be read". I am not throwing or adding an out-parameter, because the function's contract is a list of lock lines, and an empty list is the natural neutral answer. The cost is that a missing file and a lock-free file look the same. I still need to check the callers, probably tests asserting a lock was released, and make sure none of them relied on the message text. A test should pin down that a nonexistent path yields an empty list.